The peer benchmark can lose or damage files when its ext4 image is not cleaned up. If the loop mount succeeds but the mounted filesystem turns out not to be ext4, the image stays mounted and nobody is told. At the end of a run, the work directory is removed even when unmounting the image failed, so the removal walks into the mounted filesystem. The benchmark should never leave a mount behind without saying so. It should never delete through a mount that is still in place, and it should report what it left behind.

Right now `mountExt4` puts two failures in one condition: the `mount -o loop` command fails, or `fileSystemType(point)` is not `EXT4_SUPER_MAGIC`. Both set the same "could not be mounted" reason and return an empty string. In the second case the image really is mounted, so the caller sees an empty point and never unmounts it. In `main`, `unmount` returns nothing. When `umount` cannot be found or exits nonzero it only prints a warning, and then `removeTree(work)` runs anyway. The mount point sits under the work directory, so that removal would go into the mounted image.

I'll make `unmount` return a bool: true on a clean unmount, false after printing the existing "unmount it by hand" message. Then `mountExt4` can split its check. A failed mount command still gets the old reason. A mount that succeeds with the wrong filesystem type gets its own reason, "was mounted, but not as ext4", and is unmounted before returning. If that unmount fails, the user already sees the stderr message, and I leave the returned reason as it is. `unmount` has to be declared above `mountExt4`, so it moves up. In `main`, I keep the result as `unmounted`, treating an empty `ext4Point` as nothing to undo. `removeTree(work)` runs only when that is true. Otherwise I print that the work directory is left in place. I considered removing the work tree while skipping just the mount point. That needs path filtering for a case that should be rare, and keeping the whole directory is simpler and clearly harmless.

The tmpfs target cleanup is unchanged, because those directories are separate targets. A test should force the type check to fail and confirm the image gets unmounted. It should also make `umount` fail and confirm the work directory and the image's contents survive, with both messages on stderr.